The settings code does not have one consistent layout. In the settings table header, the trailing comments on enumerators and struct members are padded by hand to line up in columns, and each block uses different padding. The table builder and its tests wrap long calls and string lists at arbitrary points, and one test file lists its includes out of alphabetical order. I want these files to follow the project's formatter settings exactly, so that running the formatter leaves them unchanged. This keeps later reviews down to real changes, not whitespace. Nothing about how the settings behave should change.

The header declares the enums `DefaultFrom`, `WriteWhen` and `SettingRule`, and the structs `SettingRow` and `DefaultContext`. Many of their entries have trailing comments, and these are lined up by hand. `Fixed` and `CentredLeft` get extra spaces so their `//` falls in the same column as `DesktopDir` and `CentredTop`. The `WriteWhen` block lines up to its own, wider column. In `SettingRule`, `FontStyle`, `ColourText`, `CustomColour` and `RecentFile` are padded to match `PlacementGroup` and `ClampToDesktop`. `loadOrder`, `closeOrder`, `drives`, `desktopDir` and `screenSize` also have their own alignment. None of this matches what the formatter produces, so anyone who runs it over the file gets a diff of whitespace.

The fix is to make the formatter's output the reference. Every trailing comment then sits exactly three spaces after its code, with no column alignment. This matches the lines that already follow that rule, for example the `PlacementGroup` and `ClampToDesktop` comments. I am choosing no alignment on purpose. With aligned comments, adding one longer enumerator later forces the whole block to be re-padded, and that is the churn this task is meant to remove. Probably the formatter configuration has to say this explicitly: trailing comments not aligned, three spaces before them. I still need to check the config file to see what it currently says. The tests already write `state.maximized = true;   // …` with three spaces, which supports the same rule.

The same pass covers the other settings files. In the table builder, `With(...)` calls are currently broken before the column limit even where more arguments would fit. They get refilled up to the project's column limit. The RecentFile row initialiser and the SyntaxColouring `Option` call break in a different place. The `closing` list is packed differently: the first initializer keeps two packed, column-aligned lines, while the later `QStringList` goes one name per line. That follows from how the formatter treats brace lists, and I leave it as the formatter decides rather than fighting it by hand.

In the tests, the long `EXPECT_EQ` lines and `QStringList` literals are rewrapped. The `StoreSettings` initializer lists go one pair per line. The include of `platform/PrivateTemp.h` moves below the `markers/` include, so the block is alphabetical.

The edge cases are the lines that are still long after reformatting. The `ClampToDesktop` and `ColourText` comments are the longest in the header. They have to stay on one line and must not be reflowed into a second comment line, which would split the description from its enumerator. I also check the wrapped `EXPECT_EQ(RecentFileSlot(row), …)`: moving the `<< row.name.toStdString()` onto its own continuation line must keep the streamed message attached to the same assertion. The `SettingRule` values, their bit shifts and the `Has` helper keep their text exactly apart from spacing. So do the closing-order strings, which the tests check by position.

Because this is purely layout, no new test is needed. What must hold is that the existing suite passes unchanged. That includes the load-order checks on rows 46 to 52 and 55 to 64, the 65-name shutdown order, and the remembered-bounds cases with the 2560-wide fake desktop and the expected position (427, 60). The practical check I rely on is that running the formatter a second time over these files produces no change.